Uploads and text saves each carry their own copy of the "a file already exists here" handling: the prompt, the Keep Both name and the refusal to replace a folder. The two upload entry points also duplicate their queueing. I want one shared path for each so the flows can't drift apart.

Today `resolveUploadTarget` and `resolveTextSaveTarget` both compute a Keep Both path, build an `SFTPConflictPrompt`, await `requestConflict` and map Replace, KeepBoth or Cancel to a `WriteTarget`. They differ in the conflict kind, the filename shown, the folder-refusal text and what happens when the model is gone. So I'll add one private coroutine, `askWhereToWrite`, that takes the stat'ed entry, the kind, the display name and the refusal message. It derives the Keep Both name from the entry's own path via `SFTPPath::lastComponent` and `SFTPPath::folder`. I keep the named prompt variable to avoid the GCC 12 double destruction.

One difference needs a look. The text-save copy returns `std::nullopt` when the model is gone, but the shared helper throws `SFTPCancelled`, so its caller's handling of that still needs a look. Likewise, `enqueueUpload` and `enqueueUploadFile` can both funnel into `enqueueUploadPayload`, which takes a variant source and a size. For files it derives the name from `QFileInfo(...).fileName()`, and for bytes it sanitizes the given name directly. Tests should pin down both refusal texts, the Keep Both target and the display names for bytes versus files.